Errors about IDE definition lines are vague and sometimes wrong. A bad id always reads as "not a whole number from -32768 to 32767", even when the real cause is a section missing its "end" line, or an id glued to the name. Trailing text a player writes after a ped line's mask is dropped on save. Object flags are checked as decimals. Hex masks written with a sign or "0x" are rejected. Decimals too large for the game's floats are accepted. Each error should say what the game would actually do with the text, and the player's own text should survive a save.

When `readInto` cannot read an id, it reports one fixed message. In practice the common causes are different. One is a section that never got its "end", so the next section word ("objs", "peds" and so on) lands where an id is expected. Another is an id run straight into the name, as in "123abc". I want the message to name the cause. I'll keep the line number where the current section opened (`sectionLine`, set next to `section`). Then, when the failing line itself opens a section, I can say which section lacks its "end" and where it began. Otherwise I scan the first field for an optional sign and digits. If it is all digits, the problem is only the range. If digits are followed by a letter, I add that a blank or comma must follow the id. That index is always inside the field, because the all-digits case returns first.

The field checks in `definitionProblem` suffer from the same vagueness. `readsAsNumber` gives a yes or no, and `formName` wraps it in "reads as no whole number". I'm replacing both with `numberProblem`, which returns the reason or an empty string. For whole numbers it distinguishes three cases: digits outside the 32-bit range, text the game reads as no number at all, and text whose leading part the game would still read, quoting that value from `num::gameWhole`. For hex, the old check was stricter than the game. It required bare hex digits and `toUInt`, so it refused a sign and a "0x" prefix. The new pattern allows both, plus leading zeros, and up to eight significant digits. Longer text gets a "beyond 32 bits" message. For decimals, `num::isFileNumber` alone let through values the game's float cannot hold. The new `floatProblem` checks against `std::numeric_limits<float>::max()`. It also recognises exponent text that is still a number but beyond a double, calling it too close to 0 or too large depending on the exponent's sign. That is why `<climits>` gives way to `<limits>`.

`numberForm` classed every object field past the mesh count as Decimal. The field after the one to three draw distances is the flags field, which is a whole number. So `numberForm` now takes the record and reads the mesh count with `num::gameWhole`. When the count is 1 to 3, field `kMeshCount + meshes + 1` becomes Whole. For any other count it falls back to Decimal, as before.

For peds, `ParseDefinitionLine` threw away everything past the mask because the game ignores it. That also threw away the player's own remarks. Now all extras are kept. When they match, field for field, the remark the writer itself produces (`PedLineComment` split by `definitionFields`), they are cleared, so the writer's remark is regenerated rather than duplicated. `PedLineComment` now uses `maskValue` instead of falling back to "?", which should keep that comparison stable.

In `appendList`, extras were joined with ",\t". From the first extra that starts with "#", I write them as a remark: a tab before the "#" and spaces after it. The game reads commas and blanks alike, so nothing it reads changes. The ped remark is appended only when a line has no extras of its own, so a user's remark is never followed by a second one.

Tests should cover several cases. A missing "end" should be reported with the opening line number. "123abc" should get the hint, and "40000" the range message. A ped line with a custom remark should survive load and save unchanged. A ped line carrying the writer's own remark should not gain a second one. A changed flags value of "1.5" should be rejected while "0x1F" passes as a mask. A nine-digit mask should be refused, and "1e39" should be reported as too large.